Every caller of the MIDI map reader and writer has to pass in its own array of parameter names. Today the fuzzer, the tests and the file code each build that array, and one test hard-codes the ten names. Copies like these can drift away from the parameter table. The map file should always use the table's names without the caller supplying them.

Right now MidiMapParser stores a `names` pointer. In the Name state it looks up `names[line]`, and if the array is null or the entry is null it jumps straight to Rest, so that line binds nothing. MidiMapFile::format writes an empty name whenever a name is missing. Every caller really wants kParameterInfo[k].name, and it gets there through hand-made copies: a static array in the fuzzer, a loop in the platform test, and a literal kNames list in the file tests. The null-name case exists only because the pointer is a parameter. I'll drop the parameter and read kParameterInfo[line].name directly. That lets me delete the null branch in the parser and the fallback in format.

This is safe to index because `done()` stops at kNumParams. I assume `line` never reaches the table size in consume, but I still need to check that. Every constructor call, parse, read, write and format signature has to change, and the header comment needs updating too. The constructor becomes explicit. The existing tests should still pass once their calls drop the names argument. The default-file test should pin down the exact written text, and the fuzzer should still check that the output reads back the same.